The game now keeps each player's best times in their own data folder, not in a "data/maps" folder under the working directory. The fuzz harness still prepares that old folder. It should point the game at a data folder it controls, so fuzz runs stay isolated and the best-times writes actually happen.

Right now LLVMFuzzerInitialize creates "data" and "data/maps" in the working directory. That matched the old layout, where a map's best-times file lived at "./data/maps/<map>.data". The tests now build that path from XDG_DATA_HOME plus "/kivo/maps/". So the game probably resolves the user data folder from XDG_DATA_HOME, and the harness has to set it. If it doesn't, a fuzz run would write into the real user's home, or fail to find a folder it can write to. I take the absolute working folder from getcwd and set XDG_DATA_HOME to "xdg-data" inside it. I use an absolute path because the XDG spec expects one, and a relative one might be ignored.

I create xdg-data, then kivo, then kivo/maps, one mkdir at a time, since mkdir doesn't create parents. I ignore mkdir failures, as the old code did, because the folders may already exist from an earlier run. If getcwd fails, there is no folder to root the data in, so I return nonzero. The variable has to be set here, in the initializer, before any input runs. A check worth making is that after one input the best-times file shows up under xdg-data/kivo/maps and nothing is written outside it.